In the cart line editor, typing a quantity or price that is too large is currently not treated as an error. Quantities above 99999, absurdly long numbers, or prices above 9999999.99 should be refused exactly like text that is not a number. No amount should be computed from them, the till totals should stay unchanged, and pressing modify should show the usual "请输入正确的数字！" message.

Right now the editor's number check only rejects text that doesn't parse, such as "." or "..". A quantity like 100000, or a 22-digit number, probably parses fine and flows into the amount and the till totals, even though a till can't hold such values. The fix is to treat out-of-range values the same way as malformed ones, so one path handles the amount field, the totals and the error message. The data-driven test textsThatAreNotNumbers is the natural place to pin this down with new rows for quantity 100000, a huge quantity, and price 10000000. The parsing in the editor and the till's limits still need a look, and I need to make sure the refusal happens before anything reaches the totals.

One edge case affects the test's assertion. retype types character by character, so while typing "100000" the editor sees "10000", which is a valid quantity and does show its own amount. So the amountEdit check of "3.5" only holds for the texts containing a dot. What must hold for every row is that the till's total stays "3.50" via MainForm->TillCore().Totals().AmountText(). That needs checkout/till.h included in the test. The cart line must also stay "ABC 1 3.5 3.5 1.5" after modify.